When the writer dismisses the "save changes?" question without answering it (Escape or the window's close button), Plotvane treats that as No and goes ahead. Quitting the program, searching, picking another screenplay or moving the story folder can then throw away unsaved edits. An unanswered question should leave everything as it was. When the session ends from outside (SIGTERM, SIGINT, SIGHUP), nobody is there to answer. The writer's changes and the window layout should then be kept without asking.

Today CheckSaveChanges calls platform::AskYesNo and returns true for anything but Yes, so a closed dialog counts as No. It returns false only when the writer said Yes and the store failed. Callers cannot tell "leave it open" apart from "failed", and closeEvent asks "close anyway and lose them?" only for the failed case. The search box's returnPressed handler ignores the result and refills the list anyway. I'll ask through platform::Dialogs().Ask so I get the full ModalResult, and return a three-way UnsavedChanges: Settled, LeftOpen, StoreFailed. I'm not widening the bool, because closeEvent and SetPlotvaneFolder1Click need to react differently to a dismissed question than to a failed store. CheckSaveChanges stays as the thin "go on only if Settled" form for the simple callers. When lvScreenPlaysClick doesn't go on, the list still shows whatever the writer just clicked. So I'll reselect the open screenplay, or clear the selection when nothing is open.

For the end of the session I'll add EndSession. It stores the changes quietly, the way autosave does, with SaveChanges(false). If that fails it writes a line to stderr, because no dialog can be shown. Then it stops the timer and saves the layout, through a FinishClosing shared with closeEvent. The window factory hands it out as endSession, guarded by a QPointer in case the window is already gone. Tests should check that a dismissed question keeps the screenplay on screen and selected, and that EndSession stores without showing any dialog.